When saving a recipe fails, the message only says the recipe file could not be written and gives no reason, such as a missing folder or a full disk. Also, the save dialog in the window lists history entries only by label. Users want the actual recipe lines of each entry shown, quoted as they will appear in the file, so they can choose what to save.

Today RecipeText builds each step's line inline by joining QuoteRecipeWord of each word with spaces, then appends a newline. The window's save dialog now wants to show each entry's steps as the exact lines the file will hold. So I pull that per-step joining into its own function that returns one line without the line end, and RecipeText calls it for every step. The file output stays byte-for-byte the same. Copying the quoting loop into the window would let the preview drift from the saved file, so I won't.

SaveRecipeFile returns only a bool, so callers cannot say why the write failed. WriteFileAtomic can probably report errno through an out pointer. I add an optional int* errnum that defaults to nullptr and pass it straight through, so existing callers compile unchanged. The CLI session then adds the reason text to its error. Tests should check that RecipeText still matches its old output for words that need quoting. They should also check that a failed save, for example into a missing directory, sets errnum to a nonzero value.